The degree-based sine/cosine helper is only checked in the first quadrant and at a few exact points. Nothing verifies that negative angles, the other quadrants, or angles several turns away give exactly the same magnitudes as the matching first-quadrant angle, with only the signs changed. Bit-exact symmetry matters because callers compare and mirror directions, and drift across quadrants would break that.

The existing AnglesKeepTheLastBits test counts wrong directions and loose sin/cos results, then spot-checks a few values such as directionDegrees(-1, 0) and sinCosDegrees(90).sin. It does not check how sinCosDegrees treats reduction across quadrants and turns. If the argument reduction rounds, or picks a branch differently for -d, 180 - d or d + 360, the results could differ from the first-quadrant value in the last bit, and no test would catch it.

I'll add a loop of 2000 random first-quadrant angles. Each is built as a multiple of 2^-26 times 90, so d, -d, 180 - d, d - 180, d + 360 and d - 720 are all exact in binary and the expected results follow from symmetry alone. For each variant I assert exact equality of sin and cos against the negated or kept (s, c) from d, and stream the angle so a failure names it. ASSERT is fine here because one failure is enough to report. The pair-of-pairs table needs the utility header.